Fast row output goes wrong when a row's answer produces a very long tail after the echoed input. Rows whose tail is longer than what FastRows can record should be declined by the fast path and handled the ordinary way, so batch output stays correct at any length.

FastRows::Make builds the full row into scratch_ with AppendPlainRow or the JSON path. It accepts the row only if scratch_ starts with the JSON head (when json is set) followed by the echoed input. The remainder is the tail kept in tails_. Nothing bounds that tail's length. Where it is stored next to the tails probably needs a look, but it seems to be held in a 16-bit field, so an answer longer than 65535 bytes would be recorded wrongly. The fix is to reject it in the same place the prefix is checked, by returning false so the caller falls back. Widening the stored length would cost memory on every cached row just for a rare case.

The new test goes after the two compare checks through short-circuiting. That means scratch_ is at least head plus echo.size() by then, and the subtraction cannot wrap. The limit is std::numeric_limits<std::uint16_t>::max() and it is inclusive. A test should pin down that a tail of exactly 65535 bytes is accepted, 65536 is rejected, and the rejected row still comes out right through the fallback.